Several GStreamer test programs each define their own near-identical global test environment that sets the test-device variables and installs the media system. They have drifted: some also set POMVIRA_NO_REAL_DEVICES and some do not, and only some reset the media system on teardown. Every GStreamer test program should start from one shared, consistent test-camera setup, so that a change to it applies everywhere.

In this test file, a private GstEnvironment sets POMVIRA_TEST_DEVICES to "1" and POMVIRA_NO_REAL_DEVICES to "1", then calls SetMediaSystem(gst::GstMediaSystem()). It never tears the media system down. Other test files repeat this pattern with small differences. The controls-form test header already has a reusable GstTestDevices environment that takes the camera count and clears the media system in TearDown. It is the natural one to share, but it sits inside that form-specific header, so I move it into its own header under media/tests. I want a shared, parameterised class rather than a bigger ad-hoc copy, because the per-file copies are exactly what drifted.

In this file I replace GstEnvironment with GstTestDevices("1") and include the new header. Each other GStreamer test file that has its own environment class gets the same swap. The places that still set POMVIRA_NO_REAL_DEVICES by hand (GstGraph's suite setup, the desktop and program process environments) stop setting it. That is only correct if the shared setup or the media system probably keeps real devices out some other way, so I need to check that before relying on it. The test to pin down is that each program, with only the shared environment, sees just the requested number of test cameras and no real hardware. While here I also reflow the RenderStream call in StartPreview. That is formatting only, with no change in behaviour.